Notices can show text that comes from outside the program, such as a server's refusal on purchase, upload or search. Today only the login form tidies such text. Elsewhere a long or multi-line reply becomes a popup wider than the screen, or full of line breaks. Every notice should show at most a bounded, single-line text, and its popup should never be wider than the display it is shown on.

Right now DisplayWindow keeps whatever string it is handed. Its sizeFor gives 15 pixels per character plus 80, with no upper bound, and the constructor centres that size in the primary display's user area. The only cleanup lives in LoginLayout::noticeText. It turns control characters into spaces, trims, and cuts at maxNoticeLength (200), but only after walking the whole text. Purchase already passes service text straight to showMessage, so I put the bound in the one place every notice goes through rather than copying noticeText into each caller. The window stores shownText of its message. That function cuts first: it takes maxShownCharacters + 1 characters, which is enough to tell whether anything was dropped. Then it maps control characters and 0x7f to spaces, trims, and adds "..." if the text was cut, so a huge reply costs no more than a short one. sizeFor gains a widest argument that defaults to the int maximum, and the constructor passes the display's userArea width.

LoginLayout::noticeText and maxNoticeLength go away, and takeAccountReply uses the shared function. The long-refusal test should expect 200 'x' characters followed by "...". Tests should also pin control characters becoming spaces, empty or whitespace-only text trimming to nothing, and the width clamp.